The fresh-installation test for reminder letters only checks that the addresses from addresses.txt reach the printed letter. The README's example also names an opening text block (block 2) that each letter prints, and nothing confirms how that block behaves. A new installation should print the block's placeholder lines until someone writes it. Once it has been written the way the README describes (menu item 7), the letter should carry the written text instead, and none of the placeholders. This matters because the README walkthrough is what a new user follows.

Today the test prepares a company and runs the reminder program once, with home view, all dates and accounts beginning with 40. It then reads lpt1 and checks the customer's name, address, "Customer since 2019" and "Invoice 17". It also checks that no letter goes to "Hill & Sons". It says nothing about the opening block. An unwritten block holds placeholder lines of the form rec(n);line(k). So in the first letter I expect the consecutive rows rec(2);line(0), rec(2);line(1) and rec(2);line(2), each on its own line. I pin that down first so the later check has a clear "before".

Next I write block 2 as the README's item 7 does. I choose block 2 and clear each line with Ctrl-X before typing. The lines are "Dear customer,", "the items below are still open." and a single blank. The third line gets a blank rather than nothing because leaving the line empty probably would not replace its placeholder. Then I print the letters again in the same run. To avoid copying the key sequence, I pull the letter-printing keys into one string and reuse it in both runs, each ending with "0" to leave. I also extend the file's header comment to mention the opening block.

The second letter must contain the three written lines in a row, with the blank line printed as a row holding just a space. It must also contain no "rec(" anywhere. That last check assumes lpt1 is rewritten rather than appended to by the second run. If it were appended, the first run's placeholders would still be there, so I need to confirm how the printer file is opened. The second run must also exit with status 0.